The rule that turns a COM number into a device path, including the DLR4470_PORT_DIR override, lives only inside the device library's serial port code. Other parts of the project need that same mapping and search range. They should share one definition so they cannot drift apart.

Today `dlr::com_port_path` is declared in the serial port header and defined in the termios code. When DLR4470_PORT_DIR is set and non-empty, it returns an empty path for a negative COM number and otherwise returns that directory plus "/COMn". Without the variable, COM1..32 map to /dev/ttyS0..31, 33..64 to /dev/ttyUSB0..31 and 65..96 to /dev/ttyACM0..31, and anything else gives an empty path. The auto-detect loop in `QV_DLR4470_AUTO_INTO_DUMP_MODE` scans COM 0 through its own `kLastComNumber` of 256. Code outside devlib could include this header to reach the mapping, but that would pull in the whole termios port API. So I am moving the mapping and the search bound into common, next to `path_refusal` in namespace `tripdesk`, which `port_open` already uses.

The behaviour must not change. That covers the env override, negative numbers, and COM0, which is empty without the override but valid with it. The shared search bound should probably stay 256. The `<cstdlib>` include goes away. Any other callers of `dlr::com_port_path` still need a look. A test should pin the range edges 0, 1, 32, 33, 64, 65, 96 and 97. With the variable set, it should check COM0, a negative number, and that an empty value is ignored.